Several test files each carry their own copy of the same "read a whole file into a string" snippet: in the JPEG and PWG helpers, the fault-job tests, the PDF-stage tests and the private cupsd startup. I want one shared helper in the e2e test support that all of them use, so there is a single definition to keep correct.

In this file, JpegOf and PwgOf each open an ifstream in binary mode, stream rdbuf into a stringstream and return its string. The e2e support already does exactly that inside ReadJobLog. So I am generalising it into e2e::ReadFile(path), which returns empty when the file cannot be read, and making ReadJobLog a one-line call to it. That is better than adding yet another local copy. The other local copies go too: ReadAll in the fault tests and ReadFile in the PDF-stage tests.

In PwgOf the order matters. The bytes must be read before unlink(path) removes the file, and the truncation by keep must still apply afterwards. So I read into bytes first, then unlink, then resize. JpegOf still returns "" on a nonzero ghostscript exit before it ever reads.

The behaviour is unchanged, so the existing tests are the check. The JPEG, PWG and truncated-PWG cases should produce the same bytes as before. The includes this file no longer needs probably deserve a look.